Some doc comments in the Velmora subtitle stream getters, velmora_subtitle_stream_get_lang_code and velmora_subtitle_stream_get_lang_name, have only a "Returns:" line and no description body. Each should get a short description, so the generated API reference matches the other getters in the library.

Right now the gtk-doc blocks for the lang-code and lang-name getters hold the symbol line, the @stream parameter and a "Returns:" line. Nothing sits between them. With no description paragraph, the documentation tooling probably has no summary to show, and it may warn about undocumented symbols. The fix is a one-sentence body, set off by blank comment lines, that repeats the return text as "Gets the ISO-639 language code." and "Gets the language name." I keep the annotations, (transfer full) (nullable), exactly as they are.

I could reword the Returns text or fold it into the description. Instead I keep the "Gets …" pattern that is being used for the audio stream, base stream, timeline and GTK widget getters, so the whole API reads the same. The function bodies stay as they are. The check is a documentation build: these symbols should no longer be reported as lacking a description.